The updater's QObject classes name their methods, signals and slots in PascalCase (Start, Running, Finished, StatusChanged), which clashes with Qt's own lowerCamelCase API like setText and clicked. Make UpdateChecker, UpdateInstaller and UpdateWindow follow Qt naming consistently, with behaviour unchanged.

In the test helpers, RunCheck builds an UpdateChecker, calls Start, and waits on the Finished signal before reading the CheckResult. RunInstall does the same with UpdateInstaller and takes an InstallReport. Once the classes use lowerCamelCase, with start, running and finished, plus statusChanged and downloadProgress on the installer, these helpers no longer compile. They have to switch to checker.start, installer.start, &UpdateChecker::finished and &UpdateInstaller::finished. Nothing else about them changes: each still takes the first argument from WaitForSignal's result and converts it with value<>.

I am renaming the Qt-facing surface rather than adding wrappers or aliases. Keeping both names would leave two spellings of every signal. Free functions such as WaitForSignal, RunCheck, DownloadRootFor and ReadControlFile keep PascalCase, because they are not QObject members. The contract stays as it was: finished() fires after each start and never from inside the call. The existing tests should keep checking that the signal arrives exactly once and carries the right payload. Any other callers still need a look.